In the received-calls ordering test, the four calls are added through four near-identical `addReceivedCall` statements. I want the setup written more compactly, so the insertion order is plain at a glance, without changing what the test checks.

The test builds calls such as `al` and `dc` (plus `vs1` and `vs2`), then feeds them to `calls.addReceivedCall` one statement at a time in the order vs1, dc, vs2, al. After that it checks that the log shows four "callsChanged" entries and that `receivedCalls()` comes back sorted as al, vs1, vs2, dc. The repeated calls hide the one thing that matters, which is the insertion order, since the test is about sorting by call type. A range-based for over an initializer list `{vs1, dc, vs2, al}`, taking each element by `const Call&`, states that order in one place.

The loop must keep exactly the same order, or the sorting check weakens. Each element still makes its own `addReceivedCall` call, so the four log entries and the resulting vector stay the same, and the assertions need no change. Copying the `Call` objects into the initializer list should be fine, because the comparison later is against the original locals, probably by value equality. No other code depends on this change.